Headers in the lexicon library and its tests are included by bare file name, which relies on flat include paths and can collide as the project grows. Template parameter names also break the naming convention used elsewhere. The wanted outcome is project-rooted includes and PascalCase template parameters throughout.

This file includes search.h, table.h and unicode_text.h by bare name, so it only builds when the lexicon directory itself is on the include path. The companion sources and tests include these headers the same way, and the tests pull case_name.h in like that too. I want every include to be rooted at the project, as "lexicon/..." for the library and "tests/lexicon/..." for the test helper, so a reader can tell where each header lives and two directories can hold headers with the same name. The build's include directories probably need to point at the root. I still need to check that.

While touching these files I am also renaming template parameters to PascalCase. Here that means free_function in pcre2_deleter becomes FreeFunction, and elsewhere count becomes Count and test_case becomes TestCase. These are pure renames. Behaviour stays the same, so a clean build and the existing test suite passing are enough to pin it down.